Reading a large YSF stream is slow because interning each line's words into the string pool stalls on cache misses: every look-up touches a random slot and then a random stored text. Loading should get faster without changing what gets read or interned.

Today the LineReader hands back one line at a time from its buffer, and each word then goes to StringPool::Intern. Intern hashes the text, probes slots_, and compares against slot text. For random texts both the slot and the text it points to are probably cold, so each word costs two dependent misses. The pool now exposes a static Hash and two prefetch calls, one for the slot and one for that slot's text. So the reader can scan ahead in its own buffer, hash the first words of upcoming lines, and issue the slot prefetch well ahead (kSlotDistance of 16 lines). Later, once that slot has likely arrived, it issues the text prefetch (kTextDistance of 8). I use a Hint step driven from the line-returning path, not a batch interface. That keeps callers unchanged.

The hashes computed for the slot stage must still be there for the text stage. So I keep a ring of kRing entries holding up to three hashes per line and a count, plus hintPos_, returned_, and hinted_ to know how far ahead scanning has run. The ring of 32 has to cover the 16-line lead. Edge cases are a partial last line or a buffer refill that moves data, which must reset or clamp hintPos_. Lines may also have fewer than three words, or lie at eof_. Prefetches are only hints, so an occasional wrong line costs speed, not correctness. Tests should pin down that the lines and interned ids are unchanged, including across refills and for short or empty lines.